Thin solid segments in the Qt device context take two near-duplicate code paths, one for steep lines and one for shallow ones, plus a special column case in pixel filling. This is hard to maintain. The drawn pixels should stay exactly the same with one simpler path.

Today ThinRuns hands each run to its callback as (from, to, across) along the major axis. So SolidSegment works out the major axis a second time by comparing |dx| and |dy| and keeps two lambdas that map the same three numbers onto FillRun's corners in opposite orders. The two checks can drift apart. The same test already happens inside ThinRuns through its vertical flag, so the orientation is decided twice. I'll have ThinRuns translate each run into corner coordinates (x0, y0, x1, y1), both corners included, through a small local helper. The trailing single-pixel run for major < 0 should go through that helper too. Then SolidSegment keeps one lambda, and the comment on the declaration needs to describe the new callback signature.

FillRun's x0 == x1 column branch writes the same pixels as the general row loop, so I'll drop it. I'll also make FillRun non-inline. Separately, in DrawCurvePass I'll compute LinearMapping once, before the fast-path test, and reuse it later instead of calling it twice. A test should draw steep, shallow, diagonal, zero-length and wide-pen segments, both on and partly off the device, and confirm the pixels are unchanged.